Loading a picture or a GIF frame means allocating a wxImage by hand, filling it, and deleting it on every failure path. This is repeated in the import thread and the insert-images command, and it is easy to leak. Callers should receive a ready picture or nothing, with ownership that is clear.

Today ImageLoadThread and GifFrame::OnInsertImages both do the same dance. They new a wxImage, call GifReader::ConvertToImage or LoadPictureFile into it, check IsOk for GIF frames, then either hand the raw pointer on or delete it. The thread even keeps the in-flight image in a member, m_image, only so that the bad_alloc handler in Entry can delete it. That member exists purely to work around manual ownership.

I'll add two helpers beside the existing functions, GifReader::TakeFrame and a free LoadPicture, each returning a std::unique_ptr<wxImage>. Each returns null on failure, and TakeFrame folds in the IsOk check. I'm keeping the old out-parameter functions because the helpers are built on them and other callers may still use them. Post will take the unique_ptr and release it only when it calls SetClientData, so the event owns the image from then on. With that, m_image and its cleanup in the catch block can go away.

Inside the thread's LoadPicture member, the free function's name is shadowed, so the call must be written ::LoadPicture. GifFrame still calls InsertFrame with a raw pointer, so it releases the image there.

A test should check three things. A frame that cannot be converted yields null and posts no event. An unreadable file yields null. The final progress-100 event, which carries no image, is still posted.